In the employee table, the 邮政编码 column only holds 7 characters, but the editor uses it for the mobile number ("移动电话"). A real phone number such as 13912345678 does not fit, so it gets cut off or rejected. The column needs to hold a full phone number.

In buildTables, the employee table declares 邮政编码 as K::Text with width 7, which fits a postal code. The editor, however, puts the mobile number (its "移动电话") in that field. An eleven-digit mobile number exceeds the declared width. The field's use does not match its name, and its width still fits the name. I am keeping the column name and widening it rather than adding a new column. The editor and other code probably refer to 邮政编码 by name, and the name is part of the existing layout. I am using width 20 so it matches 联系电话, the other phone field in the same table. I am also adding a short comment so the mismatch between the name and its purpose does not confuse anyone later.

The shared test fixture validEmployee should carry an eleven-digit value such as 13912345678 in 邮政编码. That way a test shows the full number is stored and read back unchanged. How existing databases created with the old width get migrated still needs a look.